The plug-in test form hands the controller its own object address as a "window handle". Tests therefore cannot check that window handles form one numbering across host and plug-in, or that a key typed into the plug-in's form arrives once. The test form needs a real window so such process-wide window and key routing can be exercised.

Today TTestForm::WindowHandle returns reinterpret_cast of this. The controller's GetHandle passes that value on, so a host test gets a number that no window lookup knows. I want the test form to own an actual TForm. It should be named "PlugInForm" and hold a TEdit named "edPlugIn". It is created lazily on first use, so tests that never ask for a handle don't pay for a window. WindowHandle will return that window's Handle(). A Window() accessor lets the controller test compare Form().Window()->Handle() with GetHandle instead of the object address. The edit's OnKeyPress writes "form:key <char>" to the journal, so a slot-host test can type into it and expect exactly one entry. Since the form owns FWindow, I need a destructor that frees it, guarded for the case where it was never created. In the header I only forward-declare TForm. InitFromHost can also record which host window param[3] resolves to through FindControl, so the test can pin that it names "HostBefore". It should also pin that the handles of the host windows made before and after, and the plug-in's, are all distinct.